The fake editor used in tests accepts every glyph code given to SelectGlyph, apart from 0xFFFF. The real editor refuses a code that its font lacks. Tests of stepping to the next missing character need the fake to refuse chosen codes in the same way, so those paths can be exercised.

Today the fake's DISPID_SelectGlyph handler throws kBadCharCode only for 0xFFFF. For any other code it records the selection in m_state.nSelected from Key(args.at(1), args.at(2)). Tests can already tune FakeEditorState, through the glyphs map, bLacksLaterMembers and glyphCodesAnswer, but no test can make a single ordinary code fail on selection. The controller now gains MissingChars and a next-missing step after Execute, which select characters the font probably lacks. A test needs to see what happens when the editor refuses one of them.

I'll give the state a set of refused codes. SelectGlyph checks it after the 0xFFFF check and throws CDispatchException with 2006, which the comment notes is the code the real editor gives for a font without the glyph. A code in the set leaves nSelected unchanged. Tests should pin down that a refused code raises the error and that codes outside the set still select as before.